Danmaku conversion reaches into the settings page's edit boxes and the global service hosts on its own, every time it runs. That ties a pure text conversion to the window and makes it hard to call or test from worker threads. The conversion should take its settings from the caller instead.

Today the danmaku header offers two helpers. current_danmaku_settings() reads the four edit boxes (编辑框_滚动弹幕大小, 编辑框_固定弹幕大小, 编辑框_屏蔽弹幕, 编辑框_弹幕样式) through form() and builds the video page and comment bases from service_hosts(). A three-argument danmaku_to_ass then calls the four-argument version with those freshly read values. That is why the library depends on window_state, and why the download and refresh paths read GUI controls from whatever thread they run on. The four-argument danmaku_to_ass is documented as pure, and it is the only version that should remain.

I am removing both helpers and the window_state include. Callers will pass DanmakuSettings built from a Settings snapshot; in the new side-file code that is settings.danmaku(). nfo gets the same treatment: build_nfo takes main_site instead of calling service_hosts(). Every remaining caller of the three-argument form still needs a look so that each one passes settings. One thing could slip: a change on the settings page must still reach the next file, and that now depends on the snapshot being current. A test should pin that danmaku_to_ass gives identical bytes for identical settings and that different hosts change the page and comment bases in the output.